The convolution benchmark labels each run only with a single partition size. Long responses can now run as a short head followed by longer tail partitions. The label should show the whole layout, so benchmark results tell us which split is actually being measured.

Today the benchmark labels each case as "partition N", using PartitionedConvolution::choosePartitionSize (block, length). That function now only returns the head of the layout that choosePartitions picks. Long responses in short blocks can also get tails, each at least twice the size of the one before. A label with only the head would hide exactly the cases I most want to compare, such as block 32 with length 24000. So I'll call choosePartitions once and build the label from it: "head N", and then, if there are tails, ", tails" followed by each size separated by spaces.

I'll detect the first tail by comparing its size with tails.front(). That works because each tail is at least double the previous one, so the sizes never repeat. An empty tail list leaves just the head. Nothing else in the benchmark needs to change. The convolution object's own prepare still chooses the same layout internally, so the label should match what actually runs.